When the program is closed or killed in the middle of a game, everything since the last manual save is lost. The only way to keep a game is one of the numbered save slots, and nothing records where a running game stands. The game should keep its own record of the current game at the start of each turn, in the same settings store and format as the slots, without ever touching the slots. That record should be emptied when the game ends, and the title screen should offer to go on with an unfinished game the last run left behind.

Today every save operation in the slot code is keyed by a slot number. SaveData, SlotHoldsGame, SlotLine and ReadSlot each check ValidSlot and build the section name with SlotSection, which gives "data" plus the number. The write, the "dkey" presence check and the whole-and-sensible read are all written inline against that slot section. So nothing can store a game anywhere except a numbered slot. An autosave needs the same write, presence check and read under a different section.

I will pull those three bodies out into section-based helpers inside the anonymous namespace: SaveGame, HoldsGame and ReadGame. The slot functions become thin wrappers that check ValidSlot and pass SlotSection(slot). The autosave functions use the same helpers with a fixed section, "autosave", so both write exactly the same keys, "dkey" first, synced at once. I could have reserved an extra slot number, but ValidSlot and kSlotCount bound the slots, and the load list would then show the autosave as a slot. A separate section keeps the slots untouched and still shares one format. The shared reader also means a damaged autosave is refused by the same whole-and-Sensible checks as a damaged slot.

The autosave API needs four operations. The first writes it. The second asks whether it holds a game. The third reads it as an optional SavedGame. The fourth clears it at game over. Clearing should probably test HoldsGame first and do nothing if it is already empty, so a second clear returns true without another Sync. Against an unwritable store, both saving and clearing must report failure, and the previous autosave must stay readable. The title screen also needs to tell a finished game from an unfinished one. I'll add an Unfinished predicate: a game is unfinished while NowMonth does not exceed Monthno. A game at 3 of 3 or 12 of 12 is still going, while 4 of 3 or 13 of 12 is over.

The edge cases matter most on the read side. A missing pt_Allno, a non-numeric pt_NowWeek, a missing pt_CName2, a pt_Chara of 3 in a two-player game, and a pt_CMapx1 of -321 must each leave the autosave reported as holding a game, because "dkey" is still 1, while ReadAutosave refuses it. The caller must then treat that as nothing to resume instead of loading garbage.

Other code has to follow. The main window should write the autosave at the start of each player's turn and clear it when the game ends. The title form needs a message box that offers to resume, and it should load the autosave so the game goes on at the start of that turn. The QSettings-backed store needs a test that kills a process mid-autosave and checks that the autosave is whole, either old or new, and the slots are intact. Those pieces belong to the UI and store tests.

In the slot test file I will pin down several things. With all slots filled, the autosave starts empty. After a save, its section has exactly the sorted ExpectedKeys, and the section name is "autosave". It round-trips through LoadData and ExpectSameGame. A second save replaces the first. Clearing empties it, and clearing twice costs no extra sync. Every slot section compares equal to what it held before. Separate tests cover the Unfinished boundary cases, the damaged keys, and an unwritable store that keeps the first autosave.